Several assertions in the recorded-game and recording-verdict tests compare an exit status and a final log line by spelling out a pair of int and string by hand, with an explicit string wrap on every literal. The verdicts are hard to read and easy to get wrong. I want these checks to state the expected status and message directly and briefly, so a reader sees at a glance what the replay is supposed to conclude.

Right now each expectation builds something like std::pair(3, std::string("replay out of sync at frame 1: the score")). The std::string wrap is needed because class template argument deduction would otherwise deduce a pair of int and const char*, and that would not compare cleanly against what replayText returns. In the ended-before-first-frame test, the actual side is also put together by hand from status and logLines(err).back(). The same noise appears in three places: the changed-digest test, that test, and the cut-off-recording test. I want one short name, Verdict, for this pair of int and std::string, so the literals convert on their own and both sides read the same. It probably belongs next to replayText in the test helpers. Whether it is an alias or a small struct needs a check, but either way it has to compare equal to whatever replayText returns and print usefully when an expectation fails.

Using a type rather than a helper function keeps the EXPECT_EQ form as it is and lets it build the actual side from status and the last log line too. The message texts and codes, 3 for out of sync and 0 for in sync up to a cut-off, stay exactly as they are. The tests should still check both the number and the full message, so a wrong status and a reworded verdict each cause a failure.